Partition commands (deleting a partition, continuing a wall as a partition) build their edit records inline in the view code. The partition edits should go through the same document-level edit path as the other wall and panel edits. That way refusals are reported to the user the same way, the redraw happens the same way, and the edit rules live in one place and can be tested without the UI.

Today DeletePartition looks up the selected partition's index, calls view.ApplyEdit with DeletePartitionRecord, and then clears the selected partition. ContinueAsPartition asks for a length, builds a PartitionSpec, and applies AddPartitionRecord, unpacking start x/y, length and OrientationByte at the call site. Neither path can report a refusal. Both keep record-building details in the view layer. The panel-door and run files are already moving to edit_commands functions that take the document and return an EditResult, with FinishEdit showing the refusal or drawing the applied edit. So I route both partition commands through edit_commands::DeletePartition and edit_commands::AddPartition, passing the whole PartitionSpec.

In DeletePartition I clear the selection before finishing the edit. The partition object may be gone once the edit applies, and the selection should not point at it while the view redraws. The include switches from editops.h to editcommands.h and editmessages.h. Tests should pin down two things: deleting by index removes exactly that partition, and adding from a spec reproduces the start, length and orientation that the old record encoded.